Each benchmark program copies the same lambda to print a stage's wall time as a "name seconds" line, and resets a local clock by hand. The timing should live once in the shared benchmark header so the programs stay in step with the scripts that read their output.

Today the selection and concordance benchmarks each declare `auto t = Horloge::now()` and a lambda `etape`. The lambda prints `"%s %.6f\n"` with `Secondes(t, maintenant)` and then moves `t` forward. Selection also assigns `t = Horloge::now()` directly to leave out the warm-up lookup `base.LocFormDic` from the list timing. Both programs import `Horloge` and `Secondes` only for this. Two copies of the format the scripts parse can drift apart, and other programs may hold a third copy that still needs a look.

I'll put a small class in the shared header beside `Secondes`. It holds the start time, starts its clock at construction, and its call operator prints and advances exactly as the lambda did. A `Repart` method replaces the bare reset. I prefer a class to a lambda factory: the reset becomes a named action instead of a captured variable that callers reach into. The callers then declare `t3bench::Etapes etape;` and drop their using-declarations. The output lines must stay byte for byte the same, so a check should compare each stage name and its six-decimal seconds against what the scripts expect, with the first stage measured from construction.